The editor's crash-recovery files are placed beside the level files found through the resource path, not beside the files a save actually writes. When the game writes its data somewhere other than where it reads from, recovery files can go to the wrong place and be compared against the wrong level files. Recovery should sit next to the real save target, and its freshness should be judged against the level files the game loaded.

Right now `RecoveryPaths` builds both recovery paths from `resolveResourcePath` on the tilemap and entity map paths. `CheckRecovery` then calls `RecoveryIsNewer` against those same resource paths. That matches only when the data the game reads and the data a save writes live at one resolved path. If they can differ, which the read/write resolvers suggest, a recovery file may sit where saves never go. The newer-than check may also compare against a file the game did not load. I want the recovery file to live beside the write target, because that is where the game may write. I want freshness measured against `resolveDataReadPath`, because that is what was actually loaded. This likely also lets the file drop its `engine/assets.hpp` include, if nothing else in it still needs that header.

I'll add a small anonymous-namespace helper that asks `resolveDataWriteTarget` for the target. It uses the target's `path` when a target exists and falls back to the read path when none resolves, so a recovery path is always produced. The entity part still returns an empty string when `entityMap_` is null. A test should cover these cases. Read and write locations differ: the recovery file lands beside the write path, and newness is checked against the read file. No write target: recovery falls back beside the read path. Null entity map: only the tile recovery is considered.